When storage runs out, the program now shows the fatal error box from wherever the failure happens: inside the global operator new, or inside the application object's event handling using the last refused size. Much of the toolkit's storage comes from malloc in C code that cannot always handle a nullptr, so it may crash before any box appears, and the box itself is raised from deep inside a half-finished request. A failed request should instead give the program one more chance to get its storage. The box should then be shown calmly once the event loop has ended. The nothrow forms must still return nullptr.

Today the malloc, calloc and realloc wrappers call the C library's own functions and, when a non-empty request fails, only record its size with NoteFailedAllocation before returning nullptr. The global operator new, through Obtain and ObtainAligned, calls OutOfStorage(size) directly, so the fatal box is raised at the point of failure. When the toolkit turns a malloc failure into std::bad_alloc, the application object's notify catches it and calls OutOfStorage with LastFailedAllocation(). In both cases the box is shown while the code that asked is still on the stack with its state half-built. A malloc failure in toolkit C code that does not check for nullptr never reaches either path.

There is already a reserve of storage put aside at start-up (ReserveEmergencyStorage). I want the first failure to give that reserve back and ask the event loop to end, then retry the request once. That way the caller usually gets its storage and can carry on to a point where unwinding is orderly. I am replacing NoteFailedAllocation with NoteStorageExhausted(size), which releases the reserve and marks storage as exhausted. Each wrapper retries its own call after noting. For realloc the retry can use the same old_block, because a failed realloc leaves the original block untouched. For calloc the size passed stays SIZE_MAX when count times size overflows, as now. A request of zero, or a calloc with a zero count or size, is still not treated as a failure. Only a request that fails a second time returns nullptr.

The global operator new should no longer call OutOfStorage. It should throw std::bad_alloc, so that the stack unwinds and the catch sites can record it. Obtain relies on std::malloc, which already retries where it is wrapped. Obtain still notes and retries once itself, in case malloc is not the wrapped one. ObtainAligned needs care because of the rounded size. If rounding overflowed (rounded < size), there is no valid request to retry. It must still note exhaustion before throwing, so that the start routine knows why it is ending. When aligned_alloc fails with a valid size, it notes, retries, and notes again before throwing if the retry also fails. That is a second call, so NoteStorageExhausted probably needs to be idempotent, and I should check that. The nothrow forms keep returning nullptr, but I should confirm they still catch what Obtain now throws.

Other code has to change with this. notify must catch std::bad_alloc, note exhaustion, and then leave the event loops whenever storage is exhausted. The start routine must wrap its start-up and its exec in a catch. It must skip exec if storage ran out before the loop began, and show the box afterwards through an ending routine. Signal handlers connected to the main window need the same guard, because a throw out of a lambda would otherwise escape. The header comments should describe the new flow, and uses of LastFailedAllocation probably go away.

A test should pin down these behaviours. A first failure followed by a successful retry returns a block and marks storage exhausted. Two failures return nullptr. Operator new throws std::bad_alloc instead of ending the program. The aligned form with an overflowing rounded size notes exhaustion and throws. The nothrow forms return nullptr. Once exhaustion is noted, the event loop ends and the fatal box follows.